A line series in the chart does not behave like a well-behaved property owner. Changing its stairs mode, 3D darkening, line brush, line pen width or pointer style should ask the chart host for exactly one repaint when the value really changes, and none when it is set to the value it already has. Adding points to a hidden series should not ask for a repaint at all. Deleting a series should remove it from its chart and trigger a repaint, so nothing dangles and no stale curve is drawn.

The test file already covers line series drawing, marks and clearing through the `PlainChart` fixture, but nothing checks how setters talk to the host. I'll use a small counting host derived from `TChartHost` that overrides `InvalidateChart`, `RepaintChartNow` and `SetChartCursor` and counts only the invalidations. The series needs real state first: an average function, visible marks, two points, and one paint so that `Marks().Position(1)` exists. After that I reset the counter and call each setter. `SetStairs(true)` and `LinePen().SetWidth(2)` are each called twice, and the second call must not invalidate. So the five distinct changes should give exactly 5 invalidations. Setters that always invalidate, or sub-objects such as the pen and pointer that never reach the chart, would both break that count.

For the hidden case I deactivate the series, reset the counter, add a point and expect zero. Deleting `s` directly covers detaching. The chart should report one series, `SeriesAt(0)` should be the other series, and exactly one invalidation should follow. A paint afterwards should produce no clipped line ops, which shows the deleted curve is gone and the chart holds no pointer to freed memory. If the series destructor does not unregister from its owning chart yet, it has to do that and invalidate.